The state layout keeps a separate precomputed list of shown meta slots. It duplicates what the meta table's hidden flag already says, and it can drift from it. The wire format should read and write the non-hidden metas straight from the layout's meta table, in table order, so there is one source of truth.

Right now readVariables and SymbolicState::writeTo loop over layout.shownMetas. System::analyse fills that vector by walking layout.metas.entries() and keeping the index of each entry that is not hidden. So the list holds nothing the table lacks. It is a second copy of the same fact, and every reader has to trust that analyse kept the two in step. I will drop the field from StateLayout and from analyse, and have both functions walk layout.metas.entries() themselves. They skip entries where isHidden() is true and index state.metas by meta.index. When reading, I can pass the VariableInfo straight to readValue instead of looking it up again with at().

The order stays table order, as before, so the text on the wire does not change. initialiseHidden still runs before the shown values are read. The header comment that lists what the wire format takes from the layout needs to stop naming the shown metas. A test should round-trip a state whose model mixes hidden "#" metas with shown ones. It should check that write then read gives back the same state, that hidden slots keep their initialised values, and that the text shows only the non-hidden metas, in table order.